TMPManager does too much. It exposes the computer list, the groups and computer lookup and creation directly, next to everything else it handles. Callers that only need the set of known computers and groups should be able to reach that state through one focused part of the manager. That keeps the manager easier to follow and change, and lets helpers like computer or group deletion and reconciliation work on just that state.

In the serve command, the startup line reads manager.ComputerCount() to report how many computers are served. The ComputersChanged handler loops with manager.ComputerCount() and manager.Computer(i) to show each computer's status. Other callers use the manager's own Groups(), FindComputer, FoundComputer and Computers() in the same way. DeleteComputer, DeleteGroup and ReconcileComputers are given the whole manager even though they probably only touch computers and groups. Once that state is reached through manager.Registry(), these call sites go through Registry() too, so the manager no longer has to forward every accessor itself.

The behaviour here must not change. The count in the "Serving N computers" message comes from the same list, and the handler still walks indices from 0 while i is below ComputerCount(). Adding thin forwarding methods on TMPManager would keep the old calls compiling, but that just keeps the wide surface the split is meant to remove. So every caller moves: the GUI model, the status logger, ManagedConsole, and the add, delete, list, group and scheme commands. Tests should check that the serve banner count and the per-computer status output are the same as before, and that group membership counts, add and delete still agree with the registry.